Several child windows each carry their own private copy of the same small helper for building a menu command. Those windows are the format control window, the print control window and the merge editor, and the form editor has one too. The helper adds an action to a menu, gives it an object name and, when a shortcut is supplied, attaches it to the window so the key works while focus is inside. The copies are identical and can drift apart. I want one shared definition used by all of these windows, with the same menu names, captions, shortcuts and behaviour as today.

Today FormatControlWindow::buildMenus starts with a local lambda called command. It calls menu->addAction with the caption and sets the object name via QLatin1String. If the key sequence is not empty, it sets the shortcut with Qt::WidgetWithChildrenShortcut context and adds the action to the window itself, then returns the action. PrintControlWindow and MergeEditorWindow repeat that lambda word for word. FormEditor has the same logic as a member function named addCommand. Four copies of one rule is the problem.

The code already suggests two fixes. I could keep the lambdas, or I could promote one shared member. I prefer the member, and I prefer lifting FormEditor's existing addCommand rather than writing a new free function. It has the same signature as the lambda, and it needs `this` for addAction. So it probably belongs on a common base class that these windows share. I still need to confirm that such a base exists and that FormEditor can drop its own definition, along with its declaration in the header. One small difference is that FormEditor passes the name straight to setObjectName while the lambdas wrap it in QLatin1String. For plain ASCII names like "newmenu" or "mnuEditorUndo" the result is the same, but the shared version should pick one form.

In this window the calls simply become addCommand with the same arguments: New on Ctrl+N, Open on Ctrl+O, Save As on Ctrl+A, Exit and Online Help with no shortcut. Actions without a shortcut must still not be added to the window, exactly as now. A test should build each window and check that every action is found by its object name. It should also check that the shortcut and WidgetWithChildrenShortcut context are set only where a key was given, and that the triggered signals still reach newFormat, openTemplate, saveTemplateAs, closeWindow and onlineHelpRequested.